Calling p2p_udp_stop from inside a session's closed callback is not covered by any test. After such a stop, the service should be able to start again and accept new connections. This matters because stopping on peer close is a natural thing for users to do.

The test recorder's OnClosed records the slot and reason under its lock and notifies waiters. Nothing in it can call p2p_udp_stop from the session's own thread, so that path has no test. sessions_stop already detaches the calling slot's thread instead of joining it, since a thread cannot join itself. Now the library also counts detached slot threads and makes p2p_udp_start wait for them to finish. I need a test that drives that path. I'm adding an atomic stop_on_close flag to the recorder. When it is set, OnClosed calls p2p_udp_stop after releasing the recorder lock. The flag is atomic because the test thread writes it and a slot thread reads it.

Releasing the lock first matters. The stop tears down slots and the test may be waiting on the condition variable. Holding the recorder mutex across p2p_udp_stop is needless and could deadlock. The new Session test sets the flag and has the peer close. It should confirm three things: p2p_server_state reaches -1, the close reason is P2P_CLOSE_BY_PEER, and a fresh p2p_udp_start then connects again.